When the same picture appears in many timeline rows, each row currently holds its own full copy of the picture's encoded bytes. Memory grows with every repetition. A picture shown in many places should be stored once and shared. Saving it must still write its original bytes unchanged.

Right now TGraphic keeps its encoded data as a plain std::string member. QImage is implicitly shared, so copying a TGraphic shares the decoded pixels, but the string is copied in full every time. A picture reused across rows therefore duplicates its file bytes per copy. Neither the image nor the bytes ever change after construction, so the simplest fix is to hold the bytes behind a std::shared_ptr<const std::string>. Bytes() then returns *m_bytes, and the public interface stays the same. Because the pointee is const, sharing it is harmless, and I don't need to write copy-on-write logic myself.

The constructors have to build the shared string with make_shared. That covers both the one that decodes given bytes and the one that encodes a QImage as a bitmap. SaveToFile and the fromRawData call must go through the pointer. fromRawData keeps referencing the string's buffer, and that buffer stays put because the shared string is never modified. A test should show that rows showing the same picture get the same cacheKey() and the same Bytes().data() pointer. It should also show the cache decodes only once, that a file changed on disk is read again, and that a damaged one is fetched again.